The choice chip (the rounded, checkable pill used for a hall on the table sheet or a quick weight on the bill extras) lives inside the bill-extras widgets file. Other screens that want the same pill must pull in that whole header. I want the chip available as its own reusable widget, with the same look, behaviour and theming as today.

Right now ChoiceChip is declared in the bill-extras header, next to TableTile and the held-bills sheet content, and defined in this source file. It is a QAbstractButton that sets its text and a pointing-hand cursor, takes Tab focus, and repaints on theme change. Its sizeHint is the label's advance in uiFont(13, 600) plus 28, with a height of 34. When checked it paints a teal700 pill with white text. When unchecked it uses a teal50 fill on hover, the panel colour otherwise, and ink text. Because it sits with unrelated bill widgets, anything else that wants a chip has to depend on all of that. That coupling is the reason to move it.

I'll move the class and its three members out of this file and into a dedicated widgets/choice_chip header and source, moved without changes. The old header will include the new one, so the existing users here still compile without edits. I could have made the chip's header include smaller, but a verbatim move is the least risky. The build file probably needs the new source added and still needs checking. Any moc handling for the Q_OBJECT class needs a look too. A test should pin the size hint and the checked and unchecked colours, so the move does not change how the chip looks.